Several per-player accessors in the javelin HUD quietly clamp an out-of-range player index to player 0. When player is 2 or more, they write player 0's gauge state instead of failing. This hides caller bugs and corrupts the other player's gauge. The wanted outcome is that a bad index is caught loudly during development and never silently sent to slot 0. This should match how the rest of the codebase handles indexed access.

Today showPowerGauge, showToThrowGauge and hideGauge set m_gaugeMoving through the expression `player < 2 ? player : 0`, and setGaugeTarget writes m_gaugeTarget the same way. An index of 2 or more therefore lands on player 0. The write succeeds and nothing reports it. Player 0's moving flag or target gets overwritten by a call meant for some other player. That kind of bug is hard to trace back, because the symptom shows up on the wrong player. The clamp keeps the array access in bounds, but it turns a caller mistake into wrong behaviour.

I'm replacing each clamp with ZQ_ASSERT(player < 2, "player out of range") and then indexing directly. The same conversion is going on across the codebase: the game director viewports, the javelin camera, the javelin player's attempt distances, and the getters that used modulo. That keeps the policy uniform. An out-of-range index is a programming error and should fail where it happens. A modulo wrap would be no better than the clamp, and a silent early return would still hide the fault.

This file probably already reaches ZQ_ASSERT through its includes, but that still needs a check. The header in the sibling rank-board change needed an explicit zq include. The other calls such as gaugeSlot(player) and placeGauge keep their own handling, which I'm not touching here. Tests should pin down that players 0 and 1 update only their own m_gaugeMoving and m_gaugeTarget entries. Where the test harness can observe it, a test should also show that player 2 trips the assert.